Low-level pieces such as logging, screen messages and program time live under the app layer. They also reach into the main loop's state for things like whether we're in game or editor mode, or whether this instance is the server. Code outside the app layer cannot use those facts without depending on the whole loop. The mode and server facts should be reachable on their own, and the shared utilities should sit in a lower layer.

Today `update_cameras` reads the mode through `loop_state.app_mode`. That ties it, and every other reader such as the key map overlay, tests and benchmarks, to `Main_Loop_State`. Logging is included from `app/log.h` even though it has nothing app-specific about it. The move puts logging, screen messages and program time under core. The mode becomes a standalone `app_mode` global, and the server flag becomes `instance_is_server` instead of `launch_settings.is_server`. In this file that means switching the include to `core/log.h` and reading `app_mode` directly. The behaviour is the same: outside Game mode, `world_camera_from_game` is forced off.

Since `app_mode` no longer resets with `loop_state = Main_Loop_State{}`, tests that relied on that reset now need to set it to Editor explicitly in setup and teardown. Screen-message drawing probably loses its own reach into loop state too, so it takes the time and client height as arguments. Tests should confirm that mode switching still flips `app_mode` and the window title.